The neck-groove calculator window builds its layout entirely by hand, while the other calculator windows share one layout routine. That routine cannot express what this window needs: a frame spanning several grid cells beside the inputs, an extra button after a row's insert button, a note line with a frame at its right, narrower input boxes, and no switch to the calculators' font. Its positional parameter list is also hard to read at call sites. I want this window on the shared layout, looking and tabbing as it does now, with the other calculator windows unchanged.

Today frmNeck builds its own QGridLayout. A small `put` lambda places a right-aligned caption label and a widget in pairs of columns. Frame1 is added at row 0, column 6, spanning 2 rows and 4 columns. Command6 sits alone at row 4, column 10. A loop over `findChildren<QLineEdit*>()` fixes every box at 64 pixels. Below the grid, one QHBoxLayout holds Label20, a stretch and Frame2, and another holds a stretch, Command7 and Command2. A QVBoxLayout with SetFixedSize and 6-pixel margins stacks the picture, the grid and both lines. The tab order is a hand-written loop over setTabOrder. All of this repeats what `layOutCalculator` already does for the other windows, with a few exceptions.

Those exceptions are why this window never used the helper. The helper takes frames only as a row at the left. It takes notes and bottom buttons as two fixed lists, so it cannot set a frame at the right of a note line. It has no way to span a widget across cells, and it always applies the calculators' font and its own box width. I would rather widen the helper than keep a one-off layout. I'll turn the four positional lists into one aggregate with named fields: frames, rows, lines, a box width that defaults to 73, and a flag for the calculators' font. Call sites then read with designated initializers. In rows, a widget repeated in neighbouring cells spans them, so Frame1 fills columns 6 to 9 in both of the first two rows, and Command6 simply becomes an eleventh cell in the P 3 row. In lines, a nullptr takes up the spare room, so `{Label20, nullptr, Frame2}` and `{nullptr, Command7, Command2}` reproduce the two lines as they are now. This window passes a box width of 64 and turns the font off.

I considered adding extra parameters for each quirk to the existing signature. That would make every call longer and positional arguments even easier to mix up. The struct keeps the common callers short: frmLineR, frmLineRPoint, frmCircleCircle and frmCirclePoint only set frames, rows and a bottom line that starts with nullptr. Each of them has to be converted. Their old "notes" list becomes a line of its own, as with Label21.

Some edge cases need care. The spanning rule must recognise only identical widgets in adjacent cells, so the nullptr empty cells are never merged into a span. The old code also right-aligned the captions in the first column, but the helper aligns only labels after the first column. That probably changes the look of the "P 1 X" column slightly, and I should check it. The old width loop touched every QLineEdit in the window, including any inside the frames. I need to confirm that the helper's box width covers the same set of boxes. I also need to confirm that it keeps the fixed-size constraint and the 6-pixel margins.

The tab order itself does not change. I'm only moving the loop to the existing `setTabChain` with the same list, which still includes Command9, Command5 and Picture1. Swapping the QVBoxLayout include for the layout header is the only include change.

A test should build the window and assert the following. Frame1 occupies rows 0–1 and columns 6–9 of the grid. Command3 is in column 9 and Command6 in column 10 of the P 3 row. Every text box is 64 wide. The font is left untouched. Label20 sits at the left and Frame2 at the right, and Command7 and Command2 sit at the right. The focus chain runs from Text1 to Picture1. A second check on one converted window would show that the default width of 73 and its bottom buttons are unchanged.